Every test program that runs on its own Xvfb display carries an identical copy of the same main(). That main starts the display, reports a failed Xvfb start, creates the QApplication and runs the tests. The copies can drift apart. Each test program should get this startup from one shared place, with the same behaviour and error message.

At least two test programs, the on-screen XCB tests and the preview-frames XCB tests, end with the same hand-written main(). Each one constructs a VirtualDisplay and checks started(). If the start fails, it prints "Xvfb did not start (is the xvfb package installed?)" to stderr and returns 1. Otherwise it builds a QApplication and returns QTest::qExec on the test object. Only the test class name differs. The header that defines VirtualDisplay is already included by each of these programs, so it is the natural home for a shared entry point.

QTEST_MAIN doesn't fit, because the display must exist before QApplication is created. A plain function can't instantiate a class by name, so I'll define a macro in the header that takes the test class and expands to the full main(). The macro uses std::fprintf, so the header needs <cstdio>. QApplication and QTest stay the caller's includes, and the comment should say so.

Each copy of main then becomes a single macro line placed before the .moc include. Other Xvfb tests probably have the same copy and should be checked.

The tests should show the same pass and fail results as before, including exit code 1 when Xvfb is missing.